The checks that every encoded DICOM fixture decodes to the reference values, and that rescale, the file's window, inversion and signed 12-bit samples come through, only run in one test binary. The other DICOM test suite, which tests the walk, the guard in front of GDCM and the internal decoding entry points, never runs them. A regression in decoding could therefore pass that suite unnoticed. The same reference checks should run in both suites, against each suite's own copy of the test data, without keeping two copies of the test bodies in step.

Today this file holds two tests under the Decoding suite. MatchesReferenceDecoders reads manifest.txt from the fixtures folder. For each encoded file it loads both that file and its reference with qf::LoadDicom, requires equal width, height, frames and channels, and takes the worst difference over grey and rgb. A lossless entry must match exactly; a lossy one may differ by at most 3. The test also counts at least 40 entries and requires each of the nine transfer-syntax kinds, from implicit.dcm through baseline.dcm. AppliesRescaleAndFileWindow loads ct16.dcm and checks three frames, the first grey value of -2024, and a window of 40/400. It then checks that m1.dcm inverts, and compares ct12s.dcm value by value against ct12s.values, expecting no mismatches and more than a third negative values.

The decoder underneath is now being rebuilt around a walk and a guard between GDCM's parse and its image set-up. The walk tests in the other suite call DecodeDicom, ReadDicomInfo and WalkDicom directly, but nothing there confirms that decoded pixels still match the references. I want the same reference tests to run in both binaries. Copying the two tests into the second file would make them drift apart, so I'll move them, unchanged, into a header that both test files include. Each binary then gets its own instance of the Decoding tests. This works because the two files build into separate executables; if they ever linked into one, the duplicate test registrations would clash, and that needs a look.

The only thing the tests depend on that differs between the two files is how a fixture path is formed. This file builds it from Fixtures(), which goes through WinPath and joins with a backslash. The other file's Fixture(name) joins with forward slashes under RS_BINARY_DIR, or under "." when that variable is unset. So the header will declare a single hook, RefFixture(name), and call it wherever the old bodies wrote Fixtures() + "\\" + name. Each including file defines RefFixture itself: here it returns Fixtures() + "\\" + name, and in the other file it simply returns Fixture(name). That keeps the header free of path conventions.

RefFixture has to be an ordinary external function so that it matches the header's declaration. In both files the helpers sit inside an anonymous namespace, so I'll close that namespace just after the existing fixture helper, define RefFixture at file scope, and reopen the namespace. Placing the definition after Fixtures() or Fixture() lets it call them directly. The include goes after the module headers, so the declaration is visible before the definition.

Other things to check along the way. The header must carry its own includes for what the bodies use, such as std::set, std::ifstream, std::max and the fabs/abs calls, instead of relying on whatever each including file happens to include first. After the move, this file may no longer need some of its standard includes; I'll leave them unless they are clearly unused. The second suite must also be able to find manifest.txt, ct16.dcm, m1.dcm, ct12s.dcm and ct12s.values under its own testdata folder, which probably means the test data is already staged for both binaries; I'll confirm that.

The behaviour the tests pin down stays exactly as it is: the lossless and lossy tolerances, the minimum of 40 manifest entries, the nine required kinds, the ct16 rescale and window values, m1's inversion, and ct12s's signed samples. What is new is only that both binaries report Decoding.MatchesReferenceDecoders and Decoding.AppliesRescaleAndFileWindow, and both must pass.